The render tool and the map window can only write the gradient map and its figure as raster pictures. SVG and PDF output should keep the map's colours as one embedded image. The figure drawn over it (marks, isophotes, tick labels) should be real paths and text, so it stays sharp and editable.

Right now the map figure header offers two entry points. PaintMapFigure draws onto a QImage whose device pixels are the map's, with the job's scale as the pixel ratio. DrawMapFigureOver draws into an ImageBuffer in place. Both tie the figure to a raster target, so a vector writer has nothing to call. A QPainter on an SVG or PDF generator doesn't carry the image's pixel ratio. I'll make PaintMapFigure take a QPainter that draws in logical coordinates, along with the map's deviceSize. The figure then doesn't care whether it lands on a QImage or a vector device.

DrawMapFigureOver goes away, and the QImage and ImageBuffer includes go with it. Callers move to a shared job overlay that picks the map or sphere figure. The render tool branches on IsVectorFormat. It draws the raster overlay for PPM/PNG/BMP and otherwise hands the raw pass image plus an overlay painter to WriteVectorPicture. The figure's text needs the headless GUI, which is worth stating in the comment.

Callers that paint into a QImage now have to set the pixel ratio themselves. Tests should check that the figure still changes only the pixels it draws. They should also check that an SVG holds exactly one image equal to the map, at least one path, and the tick texts.